The family's shared instance semaphore grants Everyone full access, including changing its security, changing its owner and deleting it. Every process only needs to count itself in and out and to wait on it. The counter should grant exactly that and nothing more, while counting keeps working across processes and users.

Today the constructor builds `EveryoneSecurityAttributes` with `SEMAPHORE_ALL_ACCESS` and calls `CreateSemaphoreW`. So the Everyone ACE carries WRITE_DAC, WRITE_OWNER and DELETE, and this process's own handle is opened with full access too. I'll name the real need once, as `kSharedCounterAccess = SYNCHRONIZE | SEMAPHORE_MODIFY_STATE` in the header. I'll use it both for the ACE and as the desired access through `CreateSemaphoreExW`. That way the handle we keep holds no more than any other family member would get. If another process already created the semaphore, it is opened with that same narrower access, which is all counting in, counting out and waiting require. The mutex gets the same treatment with its own constant and `CreateMutexExW`, mapping `initiallyOwned` to `CREATE_MUTEX_INITIAL_OWNER`.

The counter's handle no longer holds READ_CONTROL, so the DACL test has to open a second handle by name with READ_CONTROL. That probably works because the creating user owns the object. The test should pin a single Everyone ACE with exactly `SYNCHRONIZE | SEMAPHORE_MODIFY_STATE`, and check that `added()` still reports 1. The other-process test should open the semaphore with `kSharedCounterAccess` and still be able to wait on it.